UTF-8 input for commands that need CR LF line breaks, the pinyin path, still goes through several steps, and each of them buffers the piece again. Pinyin output from UTF-8 should come in a single pass, as it already does for character-by-character commands, so conversion of large inputs stays lean.

Today the ChunkedConversion constructor sets up a CharacterMap in characters_ only when the encoding is UTF-8 and needsCrLfLineBreaks is false. Everything else falls through to the staged path. For UTF-8, that means filling gbk_ with the piece in code page 936, then building the CR LF piece in pairs_ together with the odd byte left from the last piece. For pinyin input that is wasteful: UTF-8 gets re-encoded to 936 only to be decoded again. I want a second one-pass converter, Utf8Pinyin in pinyin_, chosen when the encoding is UTF-8 and needsCrLfLineBreaks is true. CharacterMap keeps the other UTF-8 case, and 936 input keeps the staged steps. The header comment on the members needs rewording to match.

In convert, pinyin_ is checked before characters_, and it mirrors that branch. It passes units (still cut by wholeLength with needsCrLfLineBreaks, so no code point is split except on the last piece), the offset, and room in utf8_ of 7 * length + 8 bytes. I am assuming that bound covers each input byte's widest output plus the line break and tail. Its sizing still needs checking against what Utf8Pinyin actually writes. Tests should check that pinyin output from UTF-8 matches the output for the same text in 936, that CR LF comes out right across piece boundaries, and that a piece ending mid-character gets carried over.